A progressive JPEG whose header announces a large picture, such as 4000 x 4000, isn't turned away up front the way an oversized GIF or an overwide JPEG is. The decoder holds every coefficient of such a picture, so it should be refused from its header with the usual "image too large: WxH" message. Pictures with at most 32 scans should still decode.

Today DecodeJPEG checks only each side against kMaxImageSide from the header. It then checks the output size after PreviewScale has chosen a scale. A progressive or one-scan-per-component JPEG keeps coefficient buffers for the whole picture regardless of that scale, so its memory is capped only by kMaxJpegMemory, set as the library's max_memory_to_use. The library then fails partway with a generic decode error, not an "image too large" refusal, and the same 32 MB also has to cover the library's own buffers. I'll compute the coefficient bytes from the header: for each component, its blocks padded to whole multiples of the sampling factors, times DCTSIZE2 JCOEFs. Only pictures that are progressive, or whose scans carry fewer than all components, count. I'll refuse when the total passes a 32 MB coefficient budget and give the library a separate, larger limit with headroom.

Since this refusal is not something CheckImageSize can express, I'll split its message out into an ImageTooLarge helper. JPEG and GIF can then report their own header-side failures directly. The test should patch the progressive fixture's SOF2 dimensions to 4000x4000 and expect "image too large: 4000x4000". It should also pin the existing scan limit: the fixture's ten scans plus 22 copies decode, and one more gives "decode: more than 32 scans".